A screen window can be given a minimum size, but only a window manager enforces it. Without one, for example offscreen or on a bare display, something outside can shrink the window below that minimum, and the program is told about the smaller size and lays its screens out at it. A window made too small should grow back to its minimum on each side that is short. The program should never be told a size below the minimum.

Today `resizeEvent` in `QtScreenWindow` accepts any geometry. It notes the new geometry for the drawing thread and sets `resizedSince_`, so the program's resized handler probably hears whatever size arrived. Qt passes `minimumSize()` to the platform only as a hint. With no window manager, a geometry change below it goes straight through. I'll check the size at the top of `resizeEvent`. If the window isn't full screen and either side is below `minimumSize()`, I resize to the larger of each current side and the minimum, then return before any geometry is noted. The program then only hears the corrected size, once the resize event for it arrives. I leave full-screen windows alone, because there the screen decides the size. Clamping in the handler rather than only setting hints is the point: the hints are exactly what nothing enforces here.

The test drives `QWindowSystemInterface::handleGeometryChange` with a 640×480 window whose minimum is 320×240. Three cases matter. Both sides too small grows to 320×240. Only the height too small, 500×100, keeps the width and becomes 500×240. A size above the minimum, 400×300, is kept as is. In every case, each size the handler reports must be at least the minimum.